The date helpers can compute day numbers, weekdays, today's date and the "MM/DD/YY" display form, but they cannot read a date back in. Pages need to accept a date the user types in the short form, month/day/year with "/" or "-", with a two- or four-digit year. The database also needs dates stored and read as ISO "YYYY-MM-DD" text. Text that is not such a date, or that names a day the calendar lacks (for example 2/30), should fail with the usual "Type mismatch" (13) request failure rather than being silently accepted.

Today the module gives me DayNumber, DateOfDayNumber, FullYear, LocalToday and ShortDate, all working from a CalendarDate. Nothing turns text into a date. I need three entry points declared in the header: ToDate for typed input, and IsoDate and FromIsoDate for the storage form. Failures go through RequestFailure with kFailureTypeMismatch and "Type mismatch", so the source file now includes the request-failure header.

Both readers split the text into numbers, so I put that work in one anonymous-namespace helper, DateParts. It accepts runs of one to four digits separated by one of the allowed characters. The first separator seen is the only one allowed after that, so "1/2-2024" is rejected. An empty part, a leading or trailing separator, or any stray character also throws. To check whether a day is real, I let IsRealDate range-check the month (1 to 12) and the day (1 to 31), then round-trip through DayNumber and DateOfDayNumber. That reuses the existing calendar arithmetic for leap years and month lengths, so I don't need a separate table of month lengths.

ToDate strips spaces from both ends. It counts the year's digits as the characters after the last "/" or "-", and only two or four are allowed. When there is no separator at all, that count is meaningless, but DateParts then returns a single part and the three-part check rejects the text anyway. Month and day are capped at 99 before they are validated. A two-digit year goes through FullYear with the current local year as the pivot. FromIsoDate accepts only "-", requires exactly three parts and a total length of 10, and then applies the same validity check. IsoDate formats with %04d-%02d-%02d. It reduces each field modulo its width so that the output always fits the small buffer.

Tests should pin down several things. ToDate should accept "1/2/2024", "01-02-24" and padded input. It should reject mixed separators, three-digit years, five-digit parts, "2/30/2024" and "2/29/2023", and it should accept "2/29/2024". IsoDate and FromIsoDate should round-trip, and a wrong length or a non-date should raise error 13. The two-digit year case depends on FullYear and today's date, so the test should compare against FullYear rather than a hard-coded century.